Clicking or dragging on the spectrum sometimes tunes to a different frequency than the one drawn under the cursor. Releasing the mouse over the frequency scale under the spectrum does nothing at all. Clicks should land on exactly what is painted, and the scale should respond to mouse release.

FFTBoxMouseMove turns a column into a tone position with SpectrumScale::Of(FFTBox->width(), FFTCenterFreq, Zoom). That rebuilds the scale from the parameters. The displays paint from their own origin, so the two can drift apart. The fix is to ask display_.DisplayOrigin() for the origin and pass the zoom through DisplayGeometry::ValidZoom, so an out-of-range Zoom maps the same way it is drawn. I put this in one const helper, SpectrumPositionAt, so the form and the tuning test share it. I expose a single mapping rather than keep a copy of the formula in the test, because a copy can drift too. ScaleImageMouseUp has a second, empty overload with no arguments, and the scale's mouse-up lambda calls that one. I delete the empty overload and have the lambda pass QGuiApplication::keyboardModifiers(), so the real handler runs.

A test should check two things. A click at column x should set the rx position, or the tx position with Control held, to the position the display paints at x. Releasing the mouse on the scale should now reach the real handler.